The e-mail task reads its plan row from per-run variables shared across the whole run: server, login, database, company, prescription, text, address and backup kind. It reports failure by setting a member error code instead of returning it. Any task can see or overwrite another row's values, and the run's result depends on which task last touched that member. The e-mail task should get exactly the values of its own row and its resolved login, and hand its result back directly. The mail it sends and the console messages it writes must stay the same.

Right now `EmailVlaknoExecute` takes a reference to the run state `R` and copies out `Dat`, `srv`, `usr`, `pas`, `Frm`, `predpis`, `txt`, `Adres`, `TypZ` and `nzv`. It reports through the member `ECode`, zeroing it at the start and setting it to 1 on any caught mail failure. There are two paths. When the row names a prescription, it connects to the named company and calls `"$mirvalt$".odesliemail` with the prescription, the backup kind, the address and the text. Otherwise it lists databases as the agent role, walks each database's companies, and sends per company. A failure in one company is logged and does not stop the others.

The problem is that these values describe one plan row but live on the run object, beside the agent's sessions and query cursors. The run header is being reshaped so that a dispatcher builds a per-row input for each task, and `ECode` goes away in favour of return values. The e-mail task has to follow: take `const TTaskInput&` and return `int32_t`. Vacuum, reindex and EET are moving the same way. I'll keep the local names `dtb`, `frmv`, `predpv` and `nzvv` as references or copies from the input, so the SQL and message texts stay identical. The remaining fields I'll read straight from `in`: `Server`, `Port`, `User`, `Password`, `Path`, `Text` and `BackupType`.

I could have left `ECode` in place and just filled the old fields from the row. That keeps the hidden coupling, though: a task's outcome still depends on a member that other tasks also write, and `Pracuj` would have to reset it around every call. A local `result`, returned from both exits, is simpler and matches the siblings. The prescription branch already returns early, so it now returns `result`. The end of the function needs an explicit `return result`.

Two details deserve care. First, `r.nigol` was only ever `agentdefaults::Password`, so the listing and schema connections can name `agentdefaults::Password` directly and behave the same. Second, the backup kind passed to `odesliemail` used to be whatever `TypZ` held, and that was left by an earlier backup row. The header comment on `LastBackupType` says an e-mail row passes on the kind "as it finds it". So the dispatcher probably has to copy `LastBackupType` into `BackupType` when it builds an e-mail row's input. I need to check that it does, or the mail gets 0 where it used to get the previous backup's kind. The old check on `r.predpis` and the `predpv` in the success message were the same value, so both now read `predpv`.

Exceptions raised outside the try blocks still propagate as before. That covers failing to open a connection and the `FunctionExists` query. Where the caller catches them and what result it records still needs a look in the dispatcher. An empty `dtb` still means every database. A non-empty one is still lowercased and appended after the line break that `DatabasesSql` ends with. The header declaration and every call site in `Pracuj` have to switch to the new signature and use the returned value.

A test should pin down several things. With a prescription, `odesliemail` receives the prescription, `BackupType` as a quoted number, `Path` and `Text`, in that order. A thrown error there gives a return of 1. A company without the function is skipped and returns 0. Without a prescription, one failing company sets the result to 1 while later companies and databases are still processed. A clean pass returns 0. Finally, an e-mail row that follows a backup row should carry that backup's kind.